When the base folder cannot be written by the user but termine.txt and Kontaktdaten.dat inside it can, saving an appointment or contact change and the start-up repair of a Windows-1252 file should work, as saving a note already does, not be refused, and should leave no stray files in the folder. When a data file itself is read-only, the start-up and save messages should give the operating system's own reason, not guess that the disk is full, which misleads the user about what to fix. Tests for both cases are needed.

Saving a note already writes in place when its folder is locked, and an earlier test covers that. The data files of the base folder probably take another route. It likely needs to create something next to the file, such as a temporary copy that is then renamed. A folder without write permission defeats that route, so the save is refused even though the file itself is writable. The start-up repair of a Windows-1252 file probably uses the same route and fails the same way. The messages have a second problem. MeldungUmwandlung takes only the path today, so its text cannot carry a real reason and falls back on wording about a full disk. The save message has the same gap.

The fix I want is this: when the folder cannot be written but the file can, the data file is written in place, the way a note is. Every failure message also carries the errno text, taken from privat::Systemgrund, after the path or after "Grund: ". MeldungUmwandlung gains a reason argument. That ripples into the existing full-disk test, which must now expect Systemgrund(EFBIG) and must not find "voll". I still need to check every other caller of that message and of the save-failure message.

The first new test is data-driven over both files. It covers adding an appointment, deleting past appointments with Button7, adding a contact, and deleting the first contact row with Button14. It also covers the repair alone, where the action does nothing and only opening the window runs the repair. Each case sets the clock, writes the file, creates the Karteikasten folder, and records the folder's entries. It then makes the folder read-only and opens the window. It checks that no message appeared, that the file has exactly the expected bytes, and that the folder lists the same entries as before. That last check catches a leftover temporary file. The folder must be writable again before the fixture cleans up, even if a QCOMPARE returns early, so a small struct restores kOrdnerFrei in its destructor.

The second test makes the data file itself read-only, with only ReadOwner set. The file holds Windows-1252 umlauts, so the start-up repair is attempted and must fail. The expected first message is MeldungUmwandlung(path, Systemgrund(EACCES)). It must contain that reason and must not mention "voll". Switching to the right page and adding an entry must then produce exactly one more message. That message says the data "nicht gespeichert werden" and ends with a new line, "Grund: " and the reason. The file's bytes must stay untouched, and I read them only after giving write permission back. EACCES needs cerrno included in the test file.

There are edge cases to keep in mind. Deleting past appointments and deleting a contact rewrite a shorter file, so writing in place must truncate the old tail; the exact byte comparison pins that down. The repair case checks that the converted bytes are real UTF-8, with ä written as C3 A4 and ö as C3 B6. If the process runs as root, permission checks pass anyway and these tests would not hold. That is probably already true of the note test that uses the same permission constants.

I considered making the folder writable for a moment, or falling back to a copy somewhere else. Both change things the user did not ask for. Writing in place matches what notes already do, keeps one behaviour for every file the program saves, and leaves the folder exactly as it was.